When a long file is saved, the writer stalls on each piece because it waits for the piece just handed to the disk to finish. Large saves are noticeably slower as a result: a million-row document takes about a sixth longer. The writer should keep producing bytes while the disk catches up, with only a little left for the final sync.

Right now `written` hands the new piece from `started_` to `end` to the disk without waiting. It then waits on everything from `waited_` up to `started_`, which is exactly the piece handed over on the previous call. That piece has often not finished yet, so the writer stands still until the disk catches up. That stall is the slowdown. I want the wait to lag one piece further behind. So I keep a `previous_` offset for where the last handed piece began, wait only up to `previous_`, and advance `waited_` only when that wait actually happens. Then `previous_` takes `started_`, and `started_` takes `end`.

The cost is that up to three pieces, not two, can be off the disk at once. That is still bounded, and the final sync still catches any failure. On the first call `previous_` equals `waited_`, both set from `from`, so nothing is waited on. The constructor and the header comment need updating to match. A test should check that after each call the waited range ends two pieces back and never goes past what was handed to the disk.